The source doesn't match the project's formatting rules. In the grid file, the QHash include sits out of alphabetical order, and the column-width line in Grid::AutoSize wraps awkwardly. Other files have similar layout problems. These should be tidied so an automatic format pass leaves them unchanged, with no change in behaviour.

The grid file has two spots the formatter disagrees with. First, QHash is included after QVBoxLayout, which breaks the alphabetical run of Qt headers. It belongs between QFontMetrics and QHeaderView. Second, in Grid::AutoSize, the assignment to colInfo(c).width breaks right after the equals sign. The formatter prefers to keep the assignment on one line and break inside the static_cast<int>( call. Both are purely about layout. The width calculation stays exactly as it is: the widest entry is ceiled, 10 is added, the result is converted with pxToTwips, and changed() is called afterwards.

I'm applying the formatter's output rather than hand-picking a style, so a later format run won't churn these lines. The same pass also touches other files, for example lambda and initializer-list layout in the day-report code, and that is probably fine too. No test is needed beyond a build and checking that running the formatter again produces no changes. The include move is safe because these Qt headers don't depend on each other's order.